Expanding LZW data is slower than it should be on text with long repeated strings. Every string code is rebuilt by walking its prefix chain one byte at a time into a fixed decode stack, then reversing that into the output. The walk costs a step per byte that depends on the one before it, and the stack brings a size limit and a "Table overflow!" error path of its own. I want expansion to produce exactly the same bytes, truncate the same way at `capacity`, and stop on damaged streams, but run much faster. The stack-only helpers and error text should go.

Today `LzwCodec::expand` keeps the dictionary as `prefixCode` and `appendChar`. For each code it calls `decodeString`, which follows `prefixCode` back to a single byte, writing `appendChar` values into `decodeStack` last byte first. The caller then `reverse_copy`s as much as fits into `output`. When a code is used in the same step that defines it, the stack is seeded with the previous string's first byte and the old code is unwound after it. Each step of that loop needs the result of the one before it, so long strings are slow. The stack also carries a bounds check, the `error` buffer and `errorText()`, and `stackBegin()`, all of which exist only for this path.

The fix rests on a property of LZW: the string a code names is always already in the output. The new entry is the previous string plus the first byte written after it, so it is a contiguous run starting where the previous string started, one byte longer. I can store just a start offset and a length per code, in local arrays of `MaxCode + 1` ints, and copy each string from earlier in `output` with `memcpy`. That makes the cost of a string a block copy rather than a chain walk. I considered keeping the prefix tables and just unwinding faster, but the dependence between steps remains. Storing offsets removes it and also removes the need for the stack.

The self-referential case needs care. When `newCode == nextCode`, the string is the old string (at `oldStart`, `oldLength`) plus its own first byte. Its final byte sits at `oldStart + oldLength`, which is exactly `at`, the first byte this step writes. So I copy `taken - 1` bytes with `memcpy`; these sources end before `at`, so they never overlap the destination. Then I copy the last byte separately, after it has been written. For an ordinary string code the source run ends at or before `at`, since it was defined earlier.

Truncation must still be handled. If `at >= capacity` I return at once. Otherwise I copy `min(length, capacity - at)`, and if that falls short I set `*count` to `capacity` and return. Because the function returns on the first short copy, every recorded start and length always points at bytes fully present in `output`. Single-byte codes are written directly. A stream opening with a string code and codes beyond `nextCode` still end the expansion. Table overflow can no longer happen, because no code names more than `MaxCode - 254` bytes. Once `nextCode` passes `MaxCode` no new entries are made; a code equal to it is presumably caught by the earlier end-code check, which is worth a look.

With the expander's dictionary now local to the call, `decodeString`, `decodeStack`, `stackBegin`, `error` and `errorText` go away. The constructor can default, and `init` no longer clears an error. The zeroing comment in `init` about the expander goes too, though `calloc` stays for the compressor's tables. `StackSize` is replaced by a constant for the longest possible string. `CompressedText::read` uses it for its length bound, and the bomb test helpers use it in place of the literal `MaxCode - 254`. The header comments need rewording: only the compressor's tables belong to the codec, and the damaged-stream cases should be listed as they are now.

Tests should pin round trips on varied input, including runs that trigger the self-referential code repeatedly. They should cover truncation at every `capacity` around a long string, including inside a self-referential one, with `*count` equal to `capacity`. They should also cover stopping on an undefined code and on a string code as the first code, and check that the bomb inputs expand to `bombLength` bytes.